The TPenMode enum declaration is wrapped by hand across two lines, with the continuation aligned under the first enumerator. This does not match the layout an automatic formatter produces, so every formatting pass shows spurious churn. The declaration should be laid out with one enumerator per line, and nothing about the values or their order should change.

Right now TPenMode lists its sixteen enumerators, pmBlack through pmNotXor, split by hand over two lines. The neighbouring enums such as TPenStyle, TBrushStyle and TPixelFormat fit on one line each. TPenMode does not, so whoever wrote it broke it manually. A formatter probably wants a different break, which is why it shows up as noise. Putting one enumerator per line with a trailing closing brace is the stable form a formatter keeps once a braced list overflows. I could re-wrap it by hand at a different column instead, but that would drift again.

This is purely cosmetic. The order of names stays exactly as it is, so the implicit values from pmBlack = 0 upward, and any code casting to or from these modes, behave the same. I add no trailing comma, and no enumerator is renamed or dropped. The other enums on nearby lines fit on one line and stay as they are. No test is really needed beyond confirming the project still compiles. If I wanted extra assurance, a check that pmNotXor still has the value 15 would confirm the ordering is intact.